Printing a diagram clears each whole band buffer before writing it, even though every pixel in every row gets written right after. That is wasted work on wide pages. I want that clearing dropped while the padding after each row's last pixel stays zero in every band sent to the printer.

Today RenderBand zeroes all of job.BandBits for bandSize bytes, then fills each row. A row is filled either by CopyRow from the source, or by a memcpy from the neighbouring band row when it maps to the same source row. Pixel data covers the whole row except the padding up to the row stride, so only that tail needs clearing. The buffer is probably reused from band to band. If I simply drop the memset, a narrower band could leave stale bits in the padding. So I compute used as w times bitCount divided by 8, and clear from that byte to bandRow, only on the CopyRow path.

The clearing has to come before CopyRow. With 1- or 4-bit formats, when w times bitCount is not a multiple of 8, the last pixel byte is only partly filled, and that byte sits at offset used because of the integer division. Clearing it after CopyRow would wipe real pixels. Clearing first leaves that byte's unused bits at zero, provided CopyRow doesn't set them; I still need to check that. Rows taken by memcpy copy a finished row whole, so its clean padding comes with it.

The test should pin down that no row of any band has set bits after its last pixel. The widths should leave padding, and there should be several bands of different sizes. A printer double that counts such rows can check this.